The command-line tool can plot a complex function over a grid, but it has no way to report where that function vanishes or blows up. Users who want the zeros and poles of a function inside a rectangle have to read them off a picture. Add a `zeros` command. It should take the function text and print each zero or pole in the region together with its order. The output should be machine-readable, and the command should accept the same range, steps and time options that `plot` accepts.

Right now RunCommand dispatches info, export, plot, convert, make-samples and batch, and kUsage does not document a zeros command. The plot command parses its own --range and --steps through SplitCommas, ParseFinite, ParseRange and ParseSteps. Those helpers sit in the anonymous namespace of the plot source, together with an inline test for whether an argument is an option. That test treats a leading '-' followed by a digit or '.' as a number. A new zeros command needs exactly the same parsing, and copying it would let the two commands drift. So I am moving those helpers into a shared options header, with IsOptionName as the common option test, and having plot call them.

The new command itself lives in its own unit, CliZeros. In this file I only include its header, add a branch to RunCommand, and document it in kUsage. The usage entry describes the form `zeros TEXT [--range XMIN,XMAX,YMIN,YMAX] [--steps N[,M]] [--t T]`. It prints CSV lines kind,x,y,order, with kind being zero or pole, sorted by x then y. It follows plot's convention on range and steps, and "range and steps as for plot" makes that clear.

Unlike plot, zeros takes no `files` argument, because it writes nothing to disk. Tests should pin down several things: plot's behaviour is unchanged after the refactor; negative-number arguments such as range bounds are still taken as values and not as options; an inverted range or out-of-bound steps is rejected; and a known function produces correctly ordered zero and pole lines with the right orders.